The tests for running a command through a pipe and reading its output as lines are split in two. One covers standard output and standard error, the other covers the environment passed in. Both are long runs of bare EXPECT_EQ calls, with a log capture dropped in partway through for the cases that produce no output. When one case fails, nothing says which behaviour broke, and adding a case means copying boilerplate. I want one readable test in which every case is named, so that a failure points at the behaviour that broke.

Right now CommandOutputAndStandardErrorAreCaptured writes a small shell script. It checks four things through runAndRead: ordinary arguments, runs of blanks with unshell-like quote handling, printf with an empty line, and /bin/cat reaching end of file at once. It creates a LogCapture just before the cat case because empty output gets logged. EnvironmentIsExactlyTheOneGiven is a separate test. It builds its own envp array and checks /usr/bin/env with that array, then with nullptr, again with a LogCapture placed just before the empty case. Both tests cover the same thing: a command plus an environment gives a list of lines. The comments that explain each case are easy to miss, and a failure message only shows two vectors.

I will fold both into one test, CommandsAndTheirLines. It uses a local array of rows, each with a description, a command string, an envp pointer and the expected lines. The loop puts SCOPED_TRACE(row.what) around each check, so the old explanatory comments become the failure labels. I considered a value-parameterized gtest instead. The script path comes from a TempDir that has to outlive the cases, and envp points at stack char arrays, so a plain table inside one test is simpler and keeps those lifetimes obvious. The rows that do not care about the environment pass kNoEnvironment, which is probably what runAndRead falls back to when no envp is given. I should confirm that before relying on it.

The LogCapture moves inside the loop, one per row. This way the cat and null-environment rows, which log because their output is empty, are covered without the reader having to know which rows those are. Rows that do produce output just capture nothing. I need to check that LogCapture does not fail when nothing is logged. The envp arrays and the script now share one scope, which is fine because the rows hold pointers into the envp arrays and their own copies of the script path. The SKIP_PIPES_UNDER_TSAN guard must stay at the top, since it guarded both old tests.

The table must pin down everything the two old tests checked, with the same expectations. That means the three lines from the script including the unterminated last one, splitting on runs of blanks with quotes left literal, empty lines kept, cat giving nothing, the exact given environment, and nullptr behaving as an empty environment.